Tests that read photos from the shared test-data directory fail hard, on the load assertion, when the directory or a photo is absent. They should be skipped with a clear reason instead. Then a checkout without the shared data still gives a clean test run.

Right now the lifecycle test that checks start-up builds the feature model returns early only when the model already exists. After that it builds a path under ZEVA_SHARED_DIR to testdata/group5.jpg and asserts that LoadFromJpegFile succeeds. If the shared data is missing, that assertion fails and the run turns red for a reason that has nothing to do with the model. A few other tests guard this with their own access() checks. Most guard nothing. I want one common check that every photo-reading test uses the same way.

In this file I include shared_data.h and call ZEVA_SKIP_WITHOUT_SHARED("testdata/group5.jpg"). I put it after the FeatureModelBuilt() skip so the existing skip reason still takes priority, and before any image is loaded. The path construction and the ASSERT_EQ on the load stay as they are. The tests in the other files get the same guard. A test should pin down that with the photo present the check still runs to the end, and with it absent the test reports skipped, not failed.